The test-support code has grown wordy. Header comments restate what the names already say, and some parameters no caller seems to use, such as clientProfile's extra lines and an always-true listening flag. I want the OpenVPN test server's header, and the helpers around it, trimmed to comments that say only what a reader cannot see from the code. The interfaces should shrink to what the tests use, so the support layer stays quick to read and maintain.

OpenVpnServer's header opens with a five-line note about openssl, the renamed program, loopback and unavailableReason(). Its member comments repeat the obvious: the constructor "starts the server… on a free TCP port", and openVpnProgram is "the path of OpenVPN's own program (the client)". The facts worth keeping are few: Linux only, needs root, uses a throwaway certificate, is renamed so a by-name process search does not mistake it for the client, and dies with the test program. The profile is dev null, makes no interface or route changes, and ends by itself once the server is gone. The constructor throws when it cannot start. I'm keeping each of those in one short line.

clientProfile takes an extraLines string and appends it after the CA block. I believe no caller passes anything, and tests needing other profile shapes already build them from caCertificate(). I'll drop the parameter from both the declaration and the definition, then confirm every call site still compiles. The same tidying applies elsewhere: ChildProcess and StdioProgram comments, the namespace test's description and its ProbeCount, where I'm dropping the sent field. boundLoopback's listening flag gets a default of true so LoopbackServer needn't pass it. No behaviour changes beyond how a ProbeCount prints, so the existing tests passing unchanged is the check.